Today the program assumes everything lives beside its executable. It reads templates, README and sample workbooks there, and writes config.ini, data and prints there too. That works for a build tree or a copied folder. An installed program, though, has its files under a share folder and usually cannot write beside itself. Installed or read-only copies should keep their writable files in the user's data folder and read shipped files from share. Checkouts and copied folders should keep working exactly as before.

Several places now call QCoreApplication::applicationDirPath() directly. reportTemplateDir joins it with Qr, defaultPdfFolder puts prints beside it, the help reads README.md from m_dm.programDir(), and the Excel import builds its sample path from it. I want one decision point that takes a program folder and a user data folder and returns the program, data and shared folders plus an installed flag. Keeping it a pure function of those two paths lets a test drive it with temporary folders. A cached wrapper built from the real application path and Qt's AppDataLocation serves the running program.

The rule is that a program is installed when there is no Qr beside it and ../share/hotel/Qr exists as a folder. Shared files then come from share, and otherwise from the program folder. Data stays beside the program only when it is not installed and that folder is an existing, writable directory. I deliberately don't let writability alone decide for an installed program, because root can write to /usr/bin and should still use his own folder. TdmData needs a sharedDir with a setter, and it falls back to programDir when unset so existing callers keep working. The test should pin four cases: a build tree with Qr, a usr/bin with share/hotel/Qr, a plain copied folder, and a path under a regular file that can never be written. That last one should get the user's folder for data but keep the program folder as shared and not count as installed.